The fuzz target for the delimited file still assumes the old reader, in which reading small input never fails and the file is plain bytes. Reading now decodes the file (UTF-8, UTF-16 by byte order mark, Windows-1252 otherwise). It can fail with a reason that names a line, it caps row length, and each cell keeps the text it was typed from. Under those rules the target reports false failures. Its 4 MB inputs would be refused instead of parsed, and its round trip writes strings that are not UTF-8.

The target should check the new behaviour: failures name a line, splitting the text into pieces changes nothing, a typed cell re-types from its source text, and round trips work on UTF-8 tables.

Today `ReadBytes` treats any failure of `ReadText` other than "File too large" as a bug. `ReadInPieces` feeds the raw input to a `vnDelimitedReader` in slices of 1 byte and of 1 + size % 300 bytes. It checks that every `Feed` and the final end-of-input `Feed` succeed, then compares the resulting table with the whole read. `RoundTrip` fills string cells with arbitrary bytes from `ConsumeRandomLengthString(48)`, writes the table and reads it back.

Those assumptions no longer hold. `vnDelimitedFile` now decodes the bytes before parsing, so text without a byte order mark that is not valid UTF-8 is read as Windows-1252. Feeding the raw bytes to the reader in pieces therefore no longer matches what the whole read saw. The reader can also stop for good reasons: a quote never closed, text after a quoted field that spans lines, bytes the encoding forbids, or a row over the limit. In each case the reason starts with "line ". The default row limit of 1 MiB would refuse the 4 MB lines the CI run feeds, so the time limit would measure a quick refusal instead of parsing. Finally, random string bytes written out are not UTF-8 and would come back decoded as something else.

I relax the failure check to accept a reason that starts with "line " or equals "File too large". For the piece comparison I first decode the input whole with `vnTextDecoder`, collecting its pieces, and feed the decoded text to the reader. That matches how the file works: the decoder takes the bytes whole and the reader works on UTF-8 text. Teaching the reader to decode would be the other route, but it would change the reader's contract. I compare the pair of table and reason, so a partial table and its reason must both be independent of how the text was split. When the decoder reports an error I skip the comparison. Empty input also yields an empty string; skipping that case loses nothing. `ReadInPieces` stops feeding once `Feed` returns false and only signals end of input if it was still reading. `MoveTo` must still succeed after a failure, because the rows before the failure stay.

The row limit has to be raised in every place that reads: the whole read, the piece reader and the reader in `WriteAndRead`. I use 8 MiB, above the largest input, so long lines are really parsed.

Two new checks go in. For every cell that is not a String, constructing `vnCell(cell.GetSourceText(), true)` must give back the same cell. In `RoundTrip`, random bytes become valid UTF-8 by treating each byte above ASCII as a Latin-1 letter and encoding it as two bytes. ASCII bytes, including NUL, CR and LF, pass through unchanged, so `Expected` can still be applied to the converted text. I should still confirm it works byte by byte on those characters only.

The cases I most want exercised are pieces of one byte that split a multi-byte sequence, which the reader must carry across feeds, and inputs that fail halfway, where split and whole reads must agree on both rows and reason. The raw length still chooses the piece size, which is fine even though the decoded length differs. The header comment needs rewriting to describe the new properties.